The allocator entry points jovmalloc and jovfree are declared and defined without an explicit calling convention, unlike what the project's export header provides. Callers built with a different default convention, or across a library boundary, could mismatch. Declarations, definitions and the test replacement must agree.

Today jovmalloc and jovfree sit inside an extern "C" block with plain signatures, so they pick up whatever calling convention the compiler defaults to. The header that declares them does not include quor_export.h, so it has no access to QUOR_CALL. If the library and a consumer are built with different default conventions, which probably matters on 32-bit Windows, the stack handling would disagree. Annotating these two functions with QUOR_CALL, and pulling quor_export.h into the declaring header, makes the convention explicit and consistent with whatever else uses that macro.

The declaration, this definition and the test double that counts blocks and forces failures all have to carry the same annotation, or the compiler rejects the redeclaration. The bodies stay as they are. Any other place that names these functions, such as function-pointer typedefs or other callers, still needs a look. A test only needs to confirm that everything compiles and links and that allocation and free still work through the header.